Turning off change logging on a client dataset has to work when it is done before the dataset is created, not only once the dataset is open. After that, appended and posted rows should leave the change log empty. Today nothing covers this order of calls, so it can break without anyone noticing.

The existing fixture test, SemRegistroDeAlteracoesAsEdicoesViramABase, checks that with logging off, edits become the base and UpdateStatus reports usUnmodified. That test works on an already opened fixture dataset. Whether SetLogChanges(false) holds when it is called on a fresh TnClientDataSet before CreateDataSet is never exercised. CreateDataSet might well reset the flag to its default, and that needs a look. I want a standalone test outside the fixture so that the call order is under my control.

The test defines the kItens fields, turns logging off, creates the dataset, then appends and posts one row with ID and NOME. It should pin down two things: LogChanges() still reads false after creation, and ChangeCount() is 0 after the post. If CreateDataSet turns out to overwrite the setting, it must be changed to keep the flag chosen beforehand.